The check that compares a kernel's output against the plain reference loop on a sample of crop pixels is copied in three places: the workload runner, the sparse-shape runner and the AMX formulation comparison. Each copy builds its own scratch buffer, walks the crop pixels, compares three bytes and breaks on the first mismatch. The copies could drift apart. I want that comparison to live in one place, with each caller still printing its own message as it does today. I also want the short switch case labels written on one line, so this file matches the fill helpers' style.

Today each of the three sites copies `input.bytes` into a local `crop`. It then loops over `crop_pixels` for the image's width and rows and calls `reference_pixel` to write the reference value of that pixel into `crop`. It asks `same_pixel` whether the three bytes at `y * row_bytes + 3 * x` match the kernel's result. On the first mismatch it prints, clears `all_agree` and breaks. The only real differences between the copies are the buffer being checked (`expected`, `actual` or `by_input`) and the message. The workload runner and the AMX comparison print the coordinates. The sparse runner names the kernel but not the position.

Because the messages differ, a helper that prints on its own would need a format parameter or would flatten the messages into one. I'd rather it answer the question and let each caller keep its wording. So it takes the input grid, the matrix grid, the divisor and the result bytes, and returns an optional pair holding the first differing pixel. The two callers that report coordinates read `first` and `second` from it. The sparse caller only tests whether it has a value. The early `break` becomes an early return, so the check still stops at the first bad pixel and each site still prints at most one line per check. Once the compare is inlined into the helper, `same_pixel` has no other use and I can drop it. `<optional>` has to be included.

One thing to check is which dimensions are passed. The copies pass `load.width`/`load.rows`, or the local `width`/`rows` in the sparse runner. The helper uses `input.view.width` and `input.view.rows`, and it uses `input.view.row_bytes` for the offset just as the copies did. The input grid is probably built from exactly those values, so the sampled pixels should not change. I still need to confirm that in how each site constructs `input`. If a site ever padded or resized the grid, the crop set would change without anyone noticing.

Edge cases carry over unchanged. The scratch buffer starts as a full copy of the input, and only crop pixels are overwritten and compared. So a difference outside the crop pixels is still not reported here. The sparse runner and the main runner already catch that by comparing whole buffers between kernels. If `crop_pixels` returns nothing for a tiny image, the helper returns no difference, which matches the old loop never failing. The helper does not change any caller's control flow after a failure. The AMX comparison still goes on to timing after setting `all_agree` to false, as it does now.

Separately, the `on_shape` switch gets one-line case labels, matching the compact form now used for the fill helpers' `keeps` and `fill`. This is only layout. The trailing `return true` after the switch stays. It probably reflects a formatter setting for short case labels, which I should check in the project's format configuration so the style holds.

For tests, I want three checks. A result equal to the reference on all crop pixels should give no difference. A result corrupted at one known crop pixel should report exactly that coordinate. With two corrupted crop pixels, the helper should report the one `crop_pixels` visits first, so the message wording and the first-mismatch behaviour stay as they were.